The string writer's tests check that overlong UTF-8 is rejected, but they do not pin the boundary around it. Nothing confirms that the smallest legal two-, three- and four-byte code points still pass through unescaped, and nothing covers a four-byte overlong sequence. A validator that is off by one at any of these edges could either corrupt valid text or accept overlong input, and the suite would not notice. I want both sides of each edge covered, with the exact error reported for the four-byte overlong form.

The layout table already passes ordinary non-ASCII text through untouched, including U+E9, U+20AC, an emoji and U+10FFFF. The invalid table rejects a 0xC0 lead at index 0, an overlong three-byte form at index 1 (0x80 after 0xE0), a surrogate, and values past the last code point. What is missing is the bottom edge. For three- and four-byte forms, whether a sequence is overlong depends on the second byte, not the lead, so a range check that is slightly too wide or too narrow there would slip past the current cases.

I will add one layout case holding U+0080, U+0800 and U+10000, encoded as C2 80, E0 A0 80 and F0 90 80 80. Each is the lowest value for its length and must come out byte for byte inside the quotes. I will also add an invalid case, F0 80 80 80. By analogy with the three-byte case, it should fail at index 1 on byte 0x80: the 0xF0 lead is legal, and it is the second byte that makes the sequence overlong. I am keeping the message format the existing cases use, so the test fixes both the position and the byte reported.

These additions are data-only entries in the existing parameterized tables, so no new harness is needed. I do not expect the writer itself to change. If either new case fails, that points to a real gap in the validator's second-byte ranges, and I will have to look there.